In the preset browser, a preset that fails to load keeps being retried while it stays selected, so the user gets the same error box again and again. A broken preset should report its error once while selected. Selecting it again or reopening the browser should still retry it.

Right now `auditionSelected` calls `onAudition` for the selected row unless auditioning is suppressed, the browser is hidden, there is no valid row, or the row is already the loaded file. A row whose load failed is never the loaded file, so every later call for that same selection tries it again and raises another error box. It is probably called again without the user picking anything new. I need to remember the failure in the browser itself, and the simplest sign of failure is that `loadedPresetPath` is the same after the audition as before. I would rather not add an error channel back from the loader.

So I will keep a `failedAuditionPath` and skip the audition when the selected row's path equals it. The comparison is case-sensitive, like `isLoaded`. The path is cleared when another row is selected, and `visibilityChanged` clears it on hide so the next opening tries every row again. Tests should check four things: a broken preset shows exactly one error box, a repeat audition of the same selection shows none, moving away and back retries it, and hiding and reopening retries it.